The two fusion entry points, FuseDirect and FuseAdjusted, let exceptions escape. That includes an out-of-memory error or an OpenCV error thrown part-way through a merge. These functions run off the user-interface thread, so an escaped exception can end the process instead of being reported. Callers need a status value that says the run failed. FuseAdjusted should also give `centre` back as it came when a run fails, as it already does when a run is cancelled.

At present FuseDirect and FuseAdjusted do all their work directly: they check the images, allocate the fused buffers, call into OpenCV and assign `result` only at the end. Nothing catches anything. A failed allocation or an OpenCV error therefore unwinds straight out of the call. On the worker thread that runs the fusion, that probably ends in std::terminate. The header already promises that `result` is replaced only on Done. For FuseAdjusted it also promises that a cancelled run returns `centre` unchanged. A run that throws midway keeps neither promise for `centre`, because the alignment updates it pair by pair.

I'll move the current bodies into an anonymous namespace as DirectMerge and AdjustedMerge. The public functions become thin wrappers that catch std::exception and return a new FusionStatus::Failed, which I'll add to the enum and document. I prefer this to adding try blocks throughout the merge loops: one boundary covers every throw site, including future ones. FuseAdjusted copies `centre` before the call and writes the copy back in the catch, and the header wording changes to say "cancelled or failed". `result` needs no restore because it is only assigned at the end. Exceptions that do not derive from std::exception still pass through the wrappers, which I accept. A test should force an OpenCV error or an allocation failure. It should then check that the status is Failed, that `centre` equals its input and that `result` is untouched.